The tests for ordered delivery write out the same "keep long items" logic twice. One copy sits in the Deliveries fixture and the other in the test of handing room back while a batch still runs. If someone later changes the rule, the two copies can drift apart. The test file should state this rule once so both places use the same behaviour.

Today the Deliveries fixture passes OrderedDelivery a lambda that takes a std::string item. The lambda notes whether the item is longer than 100 characters, clears it, and returns that flag, so long items keep their room for the poster. The test HandsTheRoomOfItemsBackWhileTheirBatchStillRuns builds its own OrderedDelivery with a character-for-character copy of that lambda. The comment explaining the rule appears only at the fixture's copy. Nothing is broken, but it is duplication, and the two copies would silently diverge if the threshold or the clearing changed in only one of them.

I will pull the logic into a free function, keepLongItems, in the anonymous namespace near the top of the file, and move the comment onto it. Both call sites then pass the function by name. The fixture still passes its bound, and the other test still takes the default. I am choosing a plain function over a shared lambda variable because it reads more simply as an argument. Still to check: the constructor's parameter must accept a function pointer as readily as a lambda. It probably does if it is a std::function or a template. Behaviour should not change, so the existing tests are enough to pin it down: an item of more than 100 characters keeps its room, and every item ends up cleared.